The send tool moves one file per run: a single FILE, or one --entry of a --card image. Moving a whole card, or several saves, means starting it again for each file, though the card goes back to its file list by itself after taking a file and can take the next with nothing pressed. Several FILEs or --entry's should go in one run, and --all should send every file of a --card image. Before anything moves, the tool should say which files the card would refuse and why. It should also warn when a copy-protected entry will arrive unprotected.

Today send_load_item reads what the command line names into one send_item and checks it as the card would. For a card entry, from_card copies the stamp and the header block and marks the header as given. It ignores the entry's protection byte. The frames carry no copy mark and the card writes every file unprotected, so a protected entry quietly loses its mark. I'll record that in source_file and push a warning onto the item's warnings.

The receive model now returns to its file list about 8.3 s after the last answer and takes the next file. A run can therefore carry several files. Reading them is mostly a loop over send_load_item with a copy of the command line. I set one.file or one.entry to each name in turn, using cl.files when there is no --card and cl.entries otherwise. For --all I load the image, read its layout and turn every file into an entry "#slot" rather than its name. A card can hold two files of the same name, and a name would find only one of them. A card with no file is an error. So is an image that won't load or has no layout, each with a message naming the image. I gather the warnings from every item, and the first item that fails ends the load with its error.

Checking each file alone is not enough, because the files interact. Only one game fits, and it must sit from block 0. A data file's name must not match any file already on the card, whatever its type, or any file sent earlier. The blocks and the free directory entries run out as files land. So the plan first puts the game first with a stable partition and keeps the rest in the given order. Then it places each file on a copy of the target card with card_choose_blocks, card_write_chain and card_put_entry, as the card would, so later files see the earlier ones. The target is the real card image when the program knows it. Otherwise it is a fresh blank card, whose limits a real card has at best. I could stop at the first refusal, but then the user would learn about one problem per run. A refused file is reported and skipped, and the plan goes on.

Each refusal line gives the label, the name, the kind and the size in blocks, then the reason. The reasons are a second game, a name already there (on the card, or sent before it), too few free blocks (from block 0 for a game, with the count that would be free by then), or no free entry. For the entry check the receive model has a private SLOTS_LOOKED_AT of 16, the first directory block. I'll move it next to card_free_slot as CARD_SLOTS_LOOKED_AT so the plan and the receiver share one value.

One edge case is a target whose layout doesn't read or isn't sound. The card then refuses the first file's start frame with nothing moved, and the transfer reports that itself. So the plan returns no refusals there rather than a message for every file.

The other edits are the command line fields (entries, files, all) and the header declarations. Tests should pin down several things. The game moves ahead of data files while the data files keep their order. A second game is refused, and so is a duplicate name, with "goes before it" when the clash comes from this run. A file that overflows the free blocks is refused, and so is one past the sixteenth entry. --all sends every slot even when names repeat. A protected entry produces the warning.